Two places parse /proc/self/status and /proc/meminfo with their own hand-written readers, and those readers behave differently. One is a strtod-based reader in this benchmark file. The other is a stricter from_chars-based reader in the frame memory code. The benchmark's resident-peak and free-memory figures should come from the same shared reading as the frame memory budget, so the two cannot drift apart and one parser's quirks do not skew reported numbers.

Today `StatusBytes` opens /proc/self/status and returns the first line starting with the key plus a colon, run through strtod and multiplied by 1024. `MemAvailableBytes` does the same for "MemAvailable:" in /proc/meminfo with a hard-coded offset of 13. Both return 0.0 when nothing matches. The frame memory code has its own `ProcBytes`, which checks for the colon, skips blanks, parses with from_chars and reports failure. Since that parser is being moved into a shared proc-memory header as `ProcessStatusBytes` and `AvailableMemoryBytes`, I want this file to call those too. Then there is one definition of how a "N kB" field becomes bytes.

I keep both local functions as thin wrappers so their callers and their double return type stay put. `StatusBytes` changes to take a const char*, which string-literal callers accept as is; any caller passing a std::string still needs a look. `MemAvailableBytes` keeps returning 0.0 when the read fails. `ProcessStatusBytes` probably returns 0 for a missing key, which matches the old behaviour. The <fstream> and <string> includes may become unused here. A test should check that a known status key gives the value in kB times 1024, and that a missing key gives 0.